The rank-announcement interval limit of 30 minutes is defined twice. The race settings page uses it for its popup rows and row check, and the stored-settings validator uses it to accept "rankAnnInterval". If one copy changes, the page can offer intervals the validator rejects, or the reverse. Both places should share a single limit.

Today RaceSettings keeps its own kRankIntervalRows = 30. rankIntervalRows() uses it to build the strings "1" through "30", and applyRankInterval() uses it to reject rows outside 0 to 29. Separately, the settings-acceptance code has kRankIntervals = 30, which GM_AcceptsStoredSetting uses to accept "rankAnnInterval" values from 1 to 30. The two numbers agree only by coincidence. The relationship row = minutes − 1 is implied and not enforced, so editing one constant would quietly break that pairing.

I'll define one kRankAnnouncementMinutes = 30 in the shared header next to GM_RaceNumberRules, drop both file-local constants, and point both users at the shared one. I'm not making one file include the other's private constant, because both are anonymous-namespace locals. The loop and the bounds checks keep the same comparison forms, so behaviour stays the same. The race settings file probably already includes that header, but I should check. A test should confirm that rankIntervalRows() has exactly kRankAnnouncementMinutes entries, and that GM_AcceptsStoredSetting accepts 1 and kRankAnnouncementMinutes but rejects 0 and kRankAnnouncementMinutes + 1.